A translucent station logo can only be hidden today by covering its rectangle with a patch interpolated from the edges. That throws away the picture that still shows through the logo, which looks bad on large or busy logos. I want detect to learn such a logo's alpha and colour per pixel and write them as a frame-sized RGBA mask picture (`detect --mask M.png`), optionally inside a rectangle I give with `--rect`. Then `apply --deblend M.png` should recover the picture under the logo, with a patch only where the logo is nearly opaque. `--ranges` should still limit which frames are treated.

The command line knows each option through the kOptions table. Every entry carries the commands it belongs to, and ParseOptions switches on an OptionId. Today `--rect` is only part of kFilterSettings, so detect rejects it. Detect has no way to write out what it learns, and apply has no input other than rectangles. main also refuses any apply or preview run that has no rectangle: it says "no rectangle given". So even once a mask file exists, apply could not be run with the mask alone.

On the parsing side I add two option ids. kOptDeblend is for apply, and kOptMask is for detect. Each takes a value and stores it in new Options fields, deblendMask and maskPath. An empty value is an error with its own message: "--deblend needs the mask picture's file name" and "--mask needs a file name". I add kDetect to the existing `--rect` entry rather than inventing a second rectangle option. It is the same X,Y,W,H the user already knows, and the help text says it only matters with `--mask`. Detect has to read that rectangle back out of the parsed instances. Whether detect should complain about `--rect` without `--mask` still needs a look there.

`--ranges` is the subtle part. Its text is a shared filter setting that normally goes into every instance. De-blending is not a patch instance, though: it runs on the frame before any rectangles are patched. So after the script and config have been read, I copy shared.values.rangeText into a separate deblendRanges field when shared.rangesGiven is set. An empty deblendRanges means all frames. I could fold the de-blend into a synthetic instance inside the parser, but that would blur the rule that rectangles given alongside it are patched after it. The apply side can build its own plain settings from the range text once the first frame has told it the size and coding.

Some other places must change with this. main's no-rectangle check has to let a run through when deblendMask is set, and its message should mention `--deblend` for apply. The usage text gains `[--deblend M.png]` and `[--mask M.png [--rect X,Y,W,H]]`, plus a paragraph on what de-blending does where the logo is translucent and where it is nearly opaque. The analysis now keeps sums instead of samples. The old remark that the frame count is bounded again by memory once the file is open is therefore wrong, so I drop it from the `--frames` case. The header's bound and its comment change to match. The header now gives kMaxSampleFrames as 10000, because every frame is decoded once in each pass.

There are edge cases. A mask whose alpha is zero everywhere should not fail; apply notes it and does nothing. A frame format that cannot be de-blended in place is a filtering error. Both of those belong to the apply run, not to the parser. In the parser, `--deblend` given with no rectangles must still pass main. `--ranges` without `--deblend` just leaves an unused deblendRanges behind, which is harmless.

Tests should pin down several things. `apply IN OUT --deblend m.png` parses and gets past main's rectangle check. `--deblend ""` and `--mask ""` fail with the messages above. `detect IN --mask m.png --rect 10,10,40,20` is accepted while `--rect` still works for apply. deblendRanges equals the `--ranges` text when one is given and stays empty otherwise. `--frames` is rejected above the new maximum.